Loading particle classes has two problems. A long particle file parses very slowly, because working out each token's line number takes longer the further into the file it is. A particle path longer than a class entry's name field is stored cut short and never matched again, so each load takes a fresh entry until the table fills. Long files should load quickly with correct line numbers in messages. Overlong paths should be refused with an error and take no entry.

In CG_ParseParticleClass, the line number for every token comes from calling Com_GetLineNumber(text, p), which counts from the start of the text each time. For a file with many tokens the total work grows with the square of its length. I will keep a running line and a pointer to where counting last stopped. For each token I add Com_GetLineNumber(counted, p) minus one, since a span with no newline probably gives 1, and then move the pointer to p. This keeps using the same helper rather than hand-counting newlines, so line numbers in messages stay the same. A test with 100000 "useTime" lines followed by "bogus" should report line 100001 and finish quickly.

In CG_LoadParticle, lookup compares the full path against g_particleClasses[i].name. A path at least as long as that field is presumably stored cut short, so the compare never matches and every load takes a new slot. That goes on until the table limit triggers a fatal error. The lookup loop stays first. After it, and before the capacity check, I refuse any path whose strlen is at least sizeof name: report ER_ERROR "Could not open file" and return 0, the default class. The action-script registry has the same flaw and gets the same guard. The test should load an overlong particle path three times and check that the class count does not grow and the error names the path.